The MIME-filtering and URL-filtering policy tests each build their section XML by hand. They repeat the same code for enabled, allow-first and template plus the allow and deny rules. Duplicated test scaffolding drifts apart over time. I want one shared way to produce that XML, with each test keeping its own per-rule format.

Today each test's configure() concatenates the opening tag, the enabled and allow-first booleans as "true"/"false", and the template name. It then appends rule_xml("allow", r) for each allow rule and rule_xml("deny", r) for each deny rule, and closes the tag. The only differences are the element name ("mime-filtering" or "url-filtering") and the rule type with its rule_xml. So I'll move that body into a template in the shared policy test header. It is parameterised on Rule and on a callable RuleXml, which keeps the per-file rule formatting local.

In this file rule_xml is a plain function, so I pass it directly. The URL test wraps its rule_xml in a lambda, probably because passing it by name doesn't work cleanly there. The header needs <vector>. The generated XML must stay byte-identical, including allow before deny and a closing tag that matches the name. The existing filtering tests passing unchanged is the check for that.